The BRTAppKit sources include sibling headers by bare filename, such as "BRTNSViewExtension.h" and "Gradient.h". This only resolves if many directories sit on the include path, and same-named headers can clash. Includes should name where each header lives under the project root.

Right now BRTSplitViewToolbar's implementation pulls in its own header, BRTNSViewExtension, BRTSplitView, BRTSplitViewToolbarLook, Gradient and NotificationCenter by bare name. That only works because the build adds every component directory to the include search path. It hides where each header comes from and makes any two headers with the same name ambiguous. Rather than trimming or reordering the search directories, I'll spell out each header's location under tabwright/, for example tabwright/platform/Gradient.h and tabwright/AppKitExtensions/ViewExtensions/BRTNSViewExtension.h. That way one root include directory is enough.

The same rewrite has to go across the sibling sources too: the dragging handle, the buttons, the table grid, the container box and others. Nested forms like "BRTTheme/BRTThemeManager.h" become rooted paths as well. Qt system includes stay as they are. The build configuration probably needs the repository root on the include path, and any per-directory entries should be checked before they are dropped. The real check is that everything compiles with only that root on the path.